The recordset tests carry one long scenario that chains appending to an unread set, writing the new current row twice, updating a filtered row, deleting the current row and walking to the end, all in a single method. When it fails, it is hard to tell which behaviour broke. The same trimming is happening in the holiday, statistics and full-disk tests. The suite should drop this scenario so the remaining recordset tests stay short and focused, and a failure points at one behaviour.

Right now appendUpdateAndDeleteCurrent seeds "one", "two", "two" and runs two operations. In the first, it opens Tasks(), calls AddNew, puts content "three", calls Update, and reads the value back. It then puts state 已完成, updates again, and expects a record count of 4. In the second, it opens a filtered set on content=? "two", writes state 进行中, and updates. It then reopens the whole table, moves twice, deletes the second "two", and expects a count of 3. It expects GetCollect on the deleted row to throw CDbError, and expects two more MoveNext calls to reach EOF. Last, it compares the rows and checks that no errors were reported. That is a dozen assertions across two operations, and a failure anywhere leaves the rest unexplained.

I could split it into several small tests, but I am going with the same call as the neighbouring files: drop the case and keep the suite lean. The risk is lost coverage. Before deleting it, I need to check that the remaining recordset tests, or store-level tests, still exercise AddNew followed by Update, deleting the current row, the throw from GetCollect after Delete, and EOF after the last row. Any of these that is covered nowhere else should come back as a single small test instead of disappearing.

Seed, Rows, Tasks and StoreFixture may be used only here. If so, removing the test leaves unused helpers, and those should go too to avoid warnings. failedOperationsAreUndone stays as it is. The suite should still build and pass, and its remaining tests should still pin down that a failed operation, nested ones included, is undone and reported once per failed level.